The surrogate test is meant to count each surrogate's pairs only up to a margin beyond the test's stretch, since that is where its cost lies. Today a sparse surrogate in a high dimension, one with no pair even at the test's reach, has its lower-bound slope read up to where C reaches 0.5. That scale lies beyond the restricted count, so the surrogate is counted whole, and every later surrogate of the series is too. Long runs lose the saving. The statistic should read nothing past the reach, and the restricted count should always be enough.

At present, `surrogateStatistic` treats a curve with no pair as close as `lo` in one of two ways. If its first point lies at or below the reach, `hi + ln kSparseReach`, it takes the mean slope from `lo` up to the reach. Otherwise it scans the points for the highest `lnR` where `lnC <= ln 0.5` and reads up to that scale, or up to `hi` if that is higher. An empty curve also falls into this second branch, with `top` left at `hi`. Because of this second case, `surrogateCurves` cannot trust a restricted count. It counts up to `kRestrictedScaleMargin` times `exp(high)` and calls `statisticWithinCounted` to check that every curve has the rows the statistic will read. If any curve fails, it recounts the whole range and clears `tryRestricted`, so that every later surrogate of the series is counted whole from the start.

The cause is the C = 0.5 fallback. Its scale depends on where a sparse curve's pairs happen to start, which is unbounded above the stretch. So no fixed margin can hold it, and one sparse surrogate switches off the saving for the whole run. The fallback also buys nothing. A surrogate with no pair at `lo`, where the data's curve holds at least the region's minimum of pairs, has an unbounded true mean slope there. It ranks above the data whatever finite bound it is given. A bound of 0 ranks it just as fairly, needs no rows at all, and makes the statistic read nothing beyond the reach.

So when a curve has no pair at `lo`, I read its slope from `lo` to `reach` in every case. If the curve has a pair at or below the reach, this is the same slope as before. If it has none, including a curve with no points, `lnCAt` probably gives the same half-pair value at both ends, so the result is 0. I still need to confirm that `lnCAt` returns that value for an empty curve rather than failing. The `!p.empty()` guard and the scan loop go away.

With that, `surrogateCurves` becomes a single count. If the curves are wanted in full, it counts up to `counted`. Otherwise it counts up to the smaller of `counted` and `exp(high) * kRestrictedScaleMargin`. With no stretch and no full curves it still returns an empty vector, and a cancelled count, where the size does not match `compared`, still returns nothing. `statisticWithinCounted`, the `tryRestricted` parameter and its local in `testAgainstSurrogates` are all removed. I am keeping the restricted count rather than, say, raising the margin: the new bound makes the margin exact for every surrogate, while a larger margin would only make the fallback rarer.

A very small `maxScale` passes a tiny `scaleTop` to `curvesBelow`. In `jobsOf` I guard `scaleUpTo` so that a top whose square or ratio leaves float's range keeps the series' own scale. It should replace the scale only when the finer scale forms bins, has a positive `rMaximum`, and is narrower. Several comments also need rewriting: the doc for `maxScale` should drop the note about reading up to the last counted scale, and the statistic's header should say that a curve with no pair at the reach gets 0 and that the margin count gives every value exactly.

The sparse-curve test should pin four cases: a pair at `lo` gives the slope, a pair only at the reach gives the bound up to the reach, none at the reach gives exactly 0, and no rows at all gives 0. The new exact cases can use a tight tolerance. A `curvesBelow` test should check that tops of 1e-20 and 1e-30 give the same rows as the untopped count.